The Sciex generator always writes one export per sample: `<run>.mzML` for a single sample and `<run>-<sample>.mzML` for several. Some real exports instead put every sample into one `<run>.mzML`, one sample after another. Users need an option (`--one-export`, with `--sciex`) that produces that layout so tools can be tested against it.

Today `SciexSettings` decides the model, the sample count, the scan-type codes, enhanced resolution, MS/MS-only output and the first cycle number. The file naming is fixed: one sample gives `<run>.mzML` and several give `<run>-<sample>.mzML`, each with WIFF native ids. I am adding a `oneExport` boolean that defaults to false, so the current behaviour stays the same. I am also extending the header comment so it describes the combined layout.

The option parser has to set `oneExport` from `--one-export`. It also has to count it among the settings that need `--sciex`, and the usage text and the failure message must list it. The writer is the harder part. I plan to wrap the per-sample spectrum lists in one list that renumbers the indexes but keeps each spectrum's own native id, so "sample=N" still tells the samples apart. Because the per-sample lists already exist, this is simpler than building a separate single-list generator. The truth rows then need each spectrum's index in the combined export, so `writeTruthRows` has to take the offset of the sample's first spectrum. Tests should check that the indexes run 0..n-1 across all samples, that the ids stay the same, and that a single sample comes out as before.